The hot-plug storm test floods the output with thousands of error lines, one for each open that fails while the storm runs. Under ThreadSanitizer it can also report a race inside spdlog's lazily built registry. The test should run quietly and stay clean under TSan.

Right now HotPlugStormTest.EveryRemovalOnceNoLateCallbackNoDeviceTwice installs the emulated bus and lets the hosts hammer it. Each failed open is logged at error level through spdlog's default logger, so a single run dumps a flood of noise. There is a subtler issue too. The first use of spdlog's default logger builds its registry inside the uninstrumented library. If that first use happens on a host thread, TSan cannot see the guard around the construction and may flag a race that isn't really there.

I plan to add a small RAII guard to the test. In its constructor it saves the current default logger and installs one that writes to a null_sink_mt. Its destructor puts the saved logger back, so later tests in the same binary still log normally. Calling spdlog::default_logger() on the test thread, before the bus or any host starts, forces the registry to be built there first. The guard has to be constructed ahead of EmulatedBus::install(). I prefer a scoped logger to changing the global log level, because the level would leak into other tests unless restored. The test's assertions stay the same.